Splinzor keeps its signal history, last step time, random table, control points and strand heads in process-wide storage. Every construction of a new Splinzor wipes and redraws that storage, so building or running a second instance disturbs the first one's history, step time and picture. The getters are static as well, so they cannot say which instance they describe. Each Splinzor should own its simulation state and leave other instances untouched.

Right now the file-scope arrays gHistory, gLastStep, gRandom, gPoints and gHeads back every Splinzor. The constructor zeroes the history, points and heads, resets gLastStep and redraws gRandom. simulate, computeControlPoints and the frame-state save and restore all read and write those globals. So two instances fight over one history: making or stepping another Splinzor moves the first one's step time and signal buffer. The static getters getLastStepTime, getHistory, getControlPoint and getHead only make sense while a single instance exists. The fix that fits the class is to move these into members (_history, _lastStep, _random, _points, _heads) with default-zero initializers. The constructor then only needs to draw _random, and the getters become const inline accessors. gPoints had 20 slots per strand with only kPoints used, so the member can be sized to kPoints exactly.

I keep gStrandVertices and gStrandColours shared, because every draw fills them again before use. A comment will say so. Save and restore copy the member history and step time. Tests that call the static getters must switch to instance calls. A new test should run one instance to 1003, then construct another and simulate it to 3003, and check that the first still reports step time 1000 with an unchanged history, while the other reports 3000. Cloud has the same pattern with its paths and gets the same treatment and a matching test.